Scoring of tablebase positions at the root depends on state that belongs to no particular search: the ranking is kept where it does not travel with the search's root. Helper threads never receive it, so how they score root lines is unclear. Each search thread, helpers included, should know what the tablebases say of the root it searches and score its root lines the same way.

Today tablebase_start_search ranks the root moves, trims them, returns only a bool and adds to a hits counter through a pointer. tablebase_root_score(score) then adjusts a root score, such as a cursed win under the fifty-move rule, from state the caller never holds, probably module-level. think keeps the bool as `ranked`. Helpers get the root moves and `restricted` through start_helpers, HelperPool::start and SearchStart, so they know nothing of the root's tablebase verdict. I want the verdict to be a value: tablebase_start_search returns a TablebaseRoot, kept on SearchThread as tablebase_root, and tablebase_root_score takes it explicitly.

I could read a global from the helpers as well, but a value that is copied into SearchStart is simpler to reason about. So I bundle moves, restricted and the verdict into a HelperRoot that replaces the loose arguments of HelperSearch, start_helpers, HelperPool::start and take_helper_root. The callers in deepen and report_line pass t.tablebase_root. The pointer for hits goes away, so how search_tablebase_hits and t.tablebase_hits still count root probes needs a look. The fifty-move test should check root.ranked, that a won root scores TB_CURSED_WIN_SCORE or TB_WIN_SCORE by rule50, and that a mate score passes through unchanged.